The restart-warning window test builds its own complete watchdog environment by hand. It has a temp directory, a fake clock, pump, ICMP, resolver, HTTP, power, runner and windows, an event log, settings, panel state, probes and the watchdog itself. The watchdog test fixture builds nearly the same set on its own, and the two copies have already drifted: one names the log `log`, the other `eventLog`, and only one can restart the program. I want both test suites to share one description of this environment, so that a new port or a change to the wiring is made in one place.

Right now the UI test declares a `World` struct holding every fake by value. It constructs `SettingsModel`, `IcmpProbe`, `HttpProbe` and `Watchdog` inline, then builds a `RestartWarningWindow` on the watchdog. `WatchdogTest` does the same work with `unique_ptr` members and a `Restart()` that rebuilds settings, panel, probes and the dog, loading `vgx.cfg` when the file exists. It also has helpers: `Tick`, `Ticks`, `Cycle`, `BothAddressesSilent`, `LogText`, `LogCount`, and the `kAddress1`/`kAddress2` constants. Two copies of the same wiring is the problem. The `WatchdogPorts` list is spelled out twice, and the event log carries two different names.

I plan to move the richer version, the one with `unique_ptr`s, `Restart()` and the helpers, into a shared header that both tests include. The alternative would be to make the gtest fixture reuse the UI test's plain struct. But the watchdog tests need to tear down and rebuild the engine in `Configure`, so members held by value won't do. The shared world therefore keeps `dog` as a pointer. `WatchdogTest` inherits from both `::testing::Test` and the world, and keeps only `Configure`. The UI test's `World` derives from the world and adds the window.

Base-class construction order becomes the edge case to watch. `RestartWarningWindow window{*dog}` is a derived member, so it is initialised after the base. That is only safe if the shared world's constructor already calls `Restart()`, just as `WatchdogTest` does now. If someone later calls `Restart()` on a UI `World`, the window will hold a dangling reference, so the UI test must not do that. The UI test also has to switch from `w.dog.` to `w.dog->`, and from `w.log` to `w.eventLog`. Gtest's `Test` and the world's members should not collide by name, which still needs a look. While I'm near the helpers I'll tidy `TempDir`'s single-line `if` onto two lines.

The tests themselves should not change in meaning. The window still shows "Boot em: \n\n30 segundos..." and then 29 without a restart. Closing the window still cancels the countdown, sets `LimpaFalha`, leaves `power.restarts` at 0 and logs "BOOT CANCELADO PELO USUÁRIO! ". The whole `WatchdogTest` suite must pass unchanged against the shared helpers.